When the window manager frames the main window, the app re-centres it. That can happen while the start-up scan is still running. A click the user made during the scan is then delivered after the window has moved, and it lands somewhere other than the button that was pressed. Centring should wait until the scan is done, so clicks stay where the user made them.

Right now moveEvent re-centres the window the first time it sees the frame appear. That is when m_centreWhenFramed is set, the window is visible, and frameGeometry().size() differs from size(). The check ignores whether a command is running. During the start-up scan, Form_Load probably has m_commandRunning true. Clicks the user makes meanwhile are queued and handled later, and by then the window may have jumped, so the button under each click has moved.

I'll move the condition into a helper, centreOnceFramed, which also requires !m_commandRunning. Adding that condition alone isn't enough. If the frame arrives mid-scan, moveEvent skips the centring, and there may be no later move to retry it. So Form_Load calls the helper right after clearing m_commandRunning, before it drains m_queuedCommands. The one-shot flag stops it from centring twice. It also needs a declaration in the header. A test should check that the window doesn't move while the scan runs, and that it centres once after the scan ends if a frame appeared meanwhile.